A process that has loaded fontconfig's configuration can keep answering font lookups from what it read at startup. If a configuration file is edited afterwards, the font-file cache still records that answer stamped with the file's new state. Later processes then trust an answer the new configuration might not give. The cache should only vouch for the configuration as it was when the answer was actually worked out. An edit made after loading should make the stored answer stale instead of hiding it. Cached answers for different families and weights should stay together only when they agree on the state of every path they share.

Today `FontLibrary::Remember` calls `WatchedPaths(config_, file)` each time it caches an answer. That builds a list with the font file first, then the configuration files, their parent folders, the optional user configuration and the font folders. It passes those plain paths to `FontFileCache::Store`. `StoreAnswer` then stamps every path with `StampOf` at that moment, refuses when one is recent, and keeps the earlier answers only if the stamps line up position by position with the stored `stamps_`. The weak point is when the stamps are taken. `config_` comes from `FcInitLoadConfigAndFonts` once, in `LoadConfiguration`, but stamping happens at every `Remember`, which may be long after. If someone edits a configuration file in between, and the edit is old enough not to count as recent, the cache records the new mtime next to an answer computed from the old contents. The next process sees matching stamps and trusts a stale answer.

So the stamps have to be taken when the configuration is read. I'll add `StampConfiguration`, called from `LoadConfiguration` right after a successful load. It stamps `WatchedPaths(config_)` into `configurationStamps_` and records in `configurationStamped_` whether they can be trusted. That flag is false when `ConfigurationTestsProgram` holds, when any path is too recent, or when memory runs out. `WatchedPaths` no longer takes the font file, so the loop that adds parent folders must start at index 0 instead of 1. `Remember` returns early unless the flag is set. Otherwise it copies the configuration stamps, adds a stamp of `file.path`, and stores. The font file can still be stamped at remember time, because it is opened then. The program check used to run on every `Remember` and now runs once at load, which fits because `config_` never changes.

`Store` therefore takes stamps (`PathStamp`) instead of paths. I'll move the stamp-and-check-recency work into a shared `StampPaths` that skips paths already stamped and returns false on a recent one. Both the library and the tests can use it. `StoreAnswer` no longer reads the clock. It merges the incoming stamps into `stamps_` by path, not by position. If any shared path disagrees, the earlier answers are dropped and only the new stamps remain. The positional comparison only made sense when both lists came from one function in one order, and that no longer holds.

Edge cases I want to keep. A configuration file that is recent at load time disables caching for the whole process, which is the conservative result. A `bad_alloc` while stamping must not fail the load. Duplicate paths in the input, such as a configuration file that also appears as another entry, get stamped once. A path containing a tab or newline still makes `Store` refuse.

Tests should pin these cases down. Stamps taken, then the config file changed and aged, then a successful `Store`, must still give a `Find` miss in a fresh cache. `StampPaths` must report false for a just-edited path. Answers for two weights with overlapping watched paths must still be kept together. The existing tests need their watched lists turned into stamps.